The stage widget in the preview currently owns too much. It keeps its own list of fixture records, its own pointers to the rule and remark tables, and its own reference to the registry. The add-fixture dialog and the details dialog also build their state separately. As a result, what the stage shows can drift from the shared preview state. In particular, when the engine applies a DMX level, a fixture drawn on stage is neither repainted nor updated with its new level. I want the stage to be a view over one shared preview state, so that records, rule models and lit channels all come from a single source. The stage tests should follow the same setup.

Today StageController takes the scene, both dialogs, the details proxy, the window and a GlobalData reference. It gets the rule and remark tables through setRuleModels and keeps its own m_records. addFixtureItem takes a whole FixtureRecord, appends it to m_records, creates the FixtureItem and emits fixturesChanged. channelRows and recordIndex work on that private state. In the test fixture, init builds the fixture dialog straight from the registry and calls setRuleModels, and the assertions read stage->fixtureRecords().

The cause is that the controller is both the owner of the data and its view. Nothing ties a FixtureItem to the engine that drives levels. When a DMX value is applied, no item learns about it, and the stage records cannot be reached by anything else that needs them. I am moving that state into a PreviewCore. It holds the registry, the rule and remark models, the fixture dialog model, the details model, a stage record store and the engine.

The controller then becomes thin. Its constructor takes the core first, followed by the scene, dialogs, proxy and window. It connects to the engine's levelApplied signal and repaints every item whose fixture has a selected channel on that DMX. It also connects to fixtureBindingChanged and writes the new value into the matching item's channel bindings. currentFixture now asks the engine which fixture is current instead of tracking this locally. addFixtureItem only creates and places the graphics item from a name and a bindings map. Callers put the record into core->stage() themselves. I considered keeping addFixtureItem taking a record and forwarding it to the core, but that would leave the controller still deciding record lifetime. Splitting the two keeps one owner. The cost is that callers such as the demo program and the test helper must add the record and then place the item.

In the test, init creates the core from the registry and hands it the rules and remarks. The dialogs are built from core->fixtureDialog() and &core->details(), and the controller gets *core. cleanup must reset the core after the window, which owns the controller and its connections, and before the registry, since the core holds a reference to it. The addFixture helper now calls core->stage().addRecord and then addFixtureItem with empty bindings. Every fixtureRecords() assertion becomes core->stage().records(). The demo program changes the same way: it owns a PreviewCore, takes the registry from it, and uses a small place helper.

There are edge cases. repaintFixturesOn looks up each item's fixture by name in the registry. An item whose fixture has been deleted or renamed probably yields no channels and is simply skipped. The binding handler ignores fixtures that have no item. Renaming through double-click has to update the core's record, which the existing assertion on records().first().name now checks. Deleting must empty the core's records, not only m_items.

The main new behaviour to pin down is in the click test. After clicking the fixture on DMX 512+1, applying 200 to channel 513 through core->engine() should leave the item's channel binding for "513" at 200. That proves the clicked fixture becomes the engine's current fixture and that binding changes reach the item. The existing checks on records after adding, renaming, cancelling a delete and confirming a delete keep guarding that the core's records and the stage stay in step. A formatting-only touch on a comment in the backdrop test comes along as well.